Each row's outcome in a batch run is free text such as "failed: " plus a reason, and the code compares it by exact match in some places and by prefix in others. A wrong choice there goes unnoticed and miscounts the summary or the unfinished rows. Reading an earlier results.csv also accepts any status text. Run-level failure messages are assembled by hand in several places. I want a row's outcome to be one of a fixed set of kinds, with an optional reason, and I want a results file with a status lumora never writes to be reported as a problem. The text written to results.csv should stay the same.

Right now `ResultRow::status` is a plain string. It is built from the `status::k…` constants, and `statusWithReason` appends a reason after turning line breaks and tabs into spaces. Every reader then takes that string apart again. `countOf` needs a `withReason` flag to choose between `==` and `starts_with`. `uncertainRows` looks for the `kSending` prefix. `isUnfinished` mixes prefix checks with an exact check on `kNotSentYet`. Calling `countOf(b, status::kFailed)` without the flag compiles and always counts zero, and the compiler has no way to catch it. The `GreetingFinished` callback also hands over a failure as a string, where empty means success.

I plan to give the status two parts: a state from a closed set, and a reason string. Words appear only where results.csv is written or read. I could keep the strings and wrap each test in a small helper, but that still leaves an open set of texts, and it still lets an unknown status read from disk flow through as if it were valid. With a state enum, `isUnfinished` can be a switch and `countOf` can compare states directly, so the flag goes away. Reading can then refuse any text that maps to no state. The mapping from state to words lives in a single table, and whether a state takes a reason is decided by its words ending in a space. That keeps "failed: " and "not sent yet" apart without any special handling.

The failure messages in `runBatch` have the same problem: "cannot make the folder …", "cannot send: …", "cannot write …" and "the mailing stopped: …" are each concatenated at the call site. The mail merge does the same for "no address" and "the address of row N". I'll express these as list failure kinds with a detail and a cause, and turn them into English through `reasonInEnglish`. That puts the wording in one place next to the mail failures. I need to check that the English comes out as it does today, so the messages people see and any tests that match them stay the same. The callback will take the `Result` itself and pull its English only when recording a failed row. Wherever `GreetingFinished` is declared and invoked has to change to match, and that code still needs a look.

There are some edge cases. A state without a reason has to drop any reason it is given, so two `Done` values compare equal. The default state should be `NotDone`, which matches what a planned row is before it runs. `pictureWasMade` must keep its old meaning, which is true for everything except failed and not done. The skip check in `planJobs` depends on that, and so does reusing an earlier status in the merge. Sanitising tabs and line breaks has to happen when the status is constructed, so a reason read back from the file round-trips unchanged.

Beyond this file, the results reader and writer, the merge's `settledWithoutMail` and `mailNew`, the mail loop that writes sending, sent and send-failed statuses, and every test that builds a `ResultRow` with a string status will need updating. A new list-failures header has to hold the kinds used here.

The tests should round-trip every state through text and back, with and without a reason. They should show that an unrecognised status makes the results file a line problem. They should check that the summary counts for failed, send failed and cannot send include rows that carry reasons. They should confirm that `isUnfinished` and the exit status still treat sending and not-sent-yet rows as unfinished, and that an earlier sent or send-failed row still lets its picture be skipped.